Several test suites each carry their own private way of reading the GBK log file and removing the timestamp from each entry, and the copies no longer agree. The copies differ on a missing file, on the trailing line break, on lines without a stamp, and on entries that run over several lines. The encoder driver test should read the log the same way as the rest, through one shared routine. Then a change in log format is handled in one place, and every suite reports a malformed entry the same way.

Today tst_VeltraKandorDoorlock::logTexts decodes the file contents as GBK and returns an empty list when Contents reports "<missing>". It then cuts the last two characters, assuming a final CRLF, and splits on CRLF. It checks each line against a "yyyy-mm-dd hh:nn:ss " stamp pattern. On the first line without a stamp, it gives up and returns only that line with a "<no stamp> " prefix. Otherwise it keeps everything after character 20. Other copies differ. The form test skips empty parts and never checks the stamp. The record helper marks stampless lines with "!". The message handler's copy says an entry may span lines. The same log can therefore yield different lists depending on which suite reads it.

I am moving this to one support pair. LogText reads and decodes the file, and LogEntries turns that text into stamp-free entries. Each suite's helper becomes a one-line forward, so call sites that use logTexts() stay as they are. I am not picking one suite's copy and including it from the others. The cleaner split is reading versus parsing, so the parser can be fed plain text directly. The shared parser has to cope with an absent file, the trailing CRLF, continuation lines and broken entries. How the multi-line case and stampless lines come out still needs a look against what each suite asserts.

With the parsing gone, this file no longer needs QRegularExpression or QStringDecoder, and I am putting the includes in order. The existing log assertions here should pass unchanged. A test of the shared parser should pin down the empty result for a missing log, the handling of the final CRLF, and how a line without a stamp is reported.